Input whose lines end in a bare CR, as old Mac-style files do, produces per-line refusals that only puzzle a reader. The input lint should notice CR-only line endings and say so once per input on standard error, with a command that turns the input into proper NDJSON, as it already does for pretty-printed documents and arrays.

Today the lint header describes two shapes of input that are not one JSON document per line: a document spread over lines, and documents gathered in an array on one line. Its private Found enum holds Nothing, SpreadDocument, SpreadArray and ArrayLine, and note(name, compressed) builds the single message from whatever was found. A file whose lines end in CR alone fits none of these, so the reader gets no hint about it. I am adding a fifth value, CrLineEnds, and updating the header comment, rather than folding it into an existing case, because the cause and the fixing command differ. The lint probably counts on the newline splitting, so the CR check itself likely sits wherever lines are inspected and still needs a look.

In the implementation, detection must tell a lone CR apart from CRLF, and it must not win over a spread document that happens to use CRs. note() needs a branch with a suitable conversion command, and whether it should account for compressed input still needs a check. Tests should show that a CR-only file yields exactly one note per input, and that CRLF input yields none. The coherence-budget option check I am touching alongside this is separate from this header.